The planet has no idea how much memory it holds, so it cannot stay within a budget. The vertex data of far-terrain nodes needs to count toward a running memory total along with chunks. It should be charged when a node is built and credited back exactly when the node goes, so the total never drifts.

FarNode today reports faceCount and deviceBytes, where deviceBytes is four 48-byte corners per face, but nothing tallies those bytes anywhere. Chunks are getting a ledger pointer and a running charged amount that the destructor credits back. I'll mirror that on FarNode: a chargeTo(MemoryLedger&) that records the ledger and charges deviceBytes, plus a private ledger_ and charged_. FarTerrain::finishJob calls it before the node is wrapped in a shared_ptr and published, so only one thread ever touches those fields.

I'm storing charged_ instead of recomputing deviceBytes at destruction so the credit is exactly what was charged, which is what keeps the ledger from drifting. A node never charged has a null ledger_ and must credit nothing. The destructor, or whatever owns cleanup, has to credit charged_. Tests should build, charge and drop a node and see the ledger return to its prior value, and check that an uncharged node leaves it untouched.